In the budget window, an amount typed into a grid cell is never checked when the user leaves the cell. A text that is no amount, such as "1,2,3", gets no message. The window also does not say which cell holds the bad text. The same thing happens when the user clicks a navigation or copy command or scrolls the grid while a cell still holds typed text. The budget cells should act like the voucher amount boxes: a typed amount is taken as typed, and a text that is not an amount is refused with a message that names the cell by its month and line.

Today each budget cell (Cell(k, i)) only has an onChange handler that calls soluMuuttui, plus focus highlighting and arrow-key handling. Nothing decides whether the typed text is acceptable at the moment it is committed. The voucher forms now share amount-box helpers from core/ui/amountbox.h. WatchAmountBox is set up on each box, TypedAmount keeps the previous amount for a non-amount text, and AcceptAmountBox refuses a bad text with a message naming the field. I want the budget grid to use the same helpers rather than grow its own parsing. hyvaksySolu(k, i) takes or refuses one cell and names it by month and line. hyvaksyKohdistettuSolu does the same for whichever cell has focus.

The cells are recycled views. Scrolling scrlRivi or scrlKuukausi rewrites their contents with other months or lines, and commands such as NaytaEdellinen or KopioiNykyinenTulevaksi also redraw or copy. So acceptance has to happen while the focused cell still shows its own month. That means each command runs hyvaksyKohdistettuSolu before the command itself, inside the same run wrapper. For the scroll bars, the onChange handler fires too late, after the value has moved. QScrollBar::actionTriggered fires before the value changes, so I hook that instead, which is what the voucher form does for scrlViennit. A lost-focus handler on each cell covers plain tabbing and clicking away. I call WatchAmountBox on every cell before its events are wired, as the other forms do.

I still need to check that soluMuuttui does not store a bad text as zero in the meantime, probably by reading through TypedAmount. Tests should type "1,2,3" into a cell and then leave it, scroll, or click a command. In each case they should expect a message naming the month and line, the cell restored, and the stored budget unchanged. A comma-typed amount such as "120,50" should be stored as typed.